Every draw that changes the vertex buffer, its offset or stride, or the vertex layout makes the renderer describe every attribute slot from scratch, and it toggles enabled slots against a single shared vertex array. Scenes that switch buffers or offsets often pay for this on each draw. Attribute layouts should be described once per distinct layout, and a draw should only need to bind which buffer and where its vertices start. The state cache must also track the index-buffer binding correctly once more than one vertex array is in use.

Today the device creates one vertex array at start-up and keeps it bound. For each draw it binds the array buffer through the cache and asks ChangesVertexInput whether the tuple of declaration serial, buffer, stride and offset differs from the last one. If it does, ApplyGl re-issues glVertexAttribPointer or glVertexAttribIPointer for every attribute and enables or disables slots against EnabledAttributes. The cache tracks arrayBuffer and elementBuffer as global shadows next to vertexInput and enabledAttributes. When a buffer is deleted, CatchUp forgets all three, because attributes may still point at a name GL could reuse.

The cost comes from pointer-style attribute setup. The buffer, offset and stride are part of every attribute's description, so any change to them means describing all attributes again. With separate attribute format, the layout (format, relative offset, binding) can be given once per vertex array. The buffer, offset and stride then go to a single binding point via glBindVertexBuffer. So I plan one vertex array per layout, keyed by the declaration's slots key and built once with ApplyFormatGl. The cache only needs to shadow a vertex-buffer triple and the element buffer. I could keep the single array and just switch ApplyGl to the format calls, but the formats would still need re-specifying whenever the layout changes. Per-layout arrays avoid that too.

The catch is that both the vertex-buffer binding and the element-array binding belong to the bound vertex array, not to the context. Keeping them as global shadows would be wrong as soon as two arrays exist. So I'll keep an unordered_map from array name to per-array shadows, plus a cached pointer to the current entry. The pointer is dropped whenever BindVertexArray really changes the binding, and looked up lazily in Array(). Pointers to unordered_map elements survive rehashing, so holding one between binds is fine. If the bound array is itself unknown, I fall back to the entry for name 0, which is probably rarely hit but must not crash. Forget and the buffer-deletion catch-up both clear the whole map and the pointer. Deleting a buffer unbinds it and frees its name for reuse, and clearing everything is the simplest correct answer.

Other pieces have to follow. The header loses cVertexInput, ChangesVertexInput, EnabledAttributes and SetEnabledAttributes, and BindArrayBuffer becomes BindVertexBuffer with offset and stride. The device creates arrays on demand instead of in InitGl and deletes all of them in its destructor. The declaration needs a slots key, a binding-index constant, and a cap on element offsets, since relative offsets in the format calls have a limit.

Tests should pin down that a repeated BindVertexBuffer with the same name, offset and stride inside one array issues no GL call, and that a change in any one of the three issues exactly one. Switching to another array and back should keep each array's own shadows. The element buffer should be rebound after moving to an array that holds a different one. After a buffer deletion is noticed, or after Forget, the next bind must reach GL again.